The name checks are much slower and hungrier for memory than they should be on big models; a model can have around 200,000 nodes. The clash check copies every title and every name the script makes into several containers, often more than once. Besides that, the data-name step and the arrow check build text for each node even when no problem is ever reported. I want these checks to be cheap on large models while reporting exactly what they report now: the same problems, messages, order, node ids and places.

Today checkClashes gathers every title and every script-made name into an unordered_map from std::string to a vector of ScriptName. It keeps a second copy of each name in an order vector. It then walks that order and, for each name, fills fresh titled and generated vectors and copies the name into a lower-case string. It also fills another map, byFolded, of string to a vector of pointers, with its own foldedOrder of string copies. So every distinct name costs several heap allocations: the map node, the string keys, the entry vector, the folded copy and the pointer vector. Almost none of that leads to a report. madeNames also calls std::to_string on the node id up front, even for nodes that make no name. In checkArrows, check_NodeName runs for every node and every child, though the text is only needed when a problem fires.

My plan is to keep all entries in one flat vector and chain the entries of each spelling through a parallel nextEntry vector. A spelling record holds its name as a string_view plus its first and last entry, and the map goes from string_view to a spelling index. Case folding works the same way: byFold maps the folded view to the first and last spelling, and spellings are linked through nextSameFold. The N004 loop then follows that chain for one group at a time. I prefer this to just reserving the existing maps, because reserving would not remove the per-name string and vector allocations.

String views need storage that stays put. Titles can point straight at node->title, which lives for the whole check. Made names are built in madeNames, so I move them into a std::deque, whose elements never move when it grows. A vector could reallocate, and short strings would then move their bytes and leave the views dangling. Folded names get their own deque, and only when the name has an upper-case ASCII letter; otherwise the folded view is the spelling itself and nothing is copied. Folding still touches only 'A' to 'Z', as now. The titled and generated vectors move out of the loop and are cleared each time, so their capacity is reused. That means the inner bool titled would shadow the vector of that name, so I'll rename it; I'll call it anyTitle. In madeNames, the id becomes a lambda that is only called when a layer or recode name is made. In checkArrows the node name becomes a lambda too, and the child name is computed inline in the two messages that use it.

Order must not change. Spellings are stored in first-appearance order, entries chain in list order, and fold groups are visited in the order of their first spelling. So titled[0] and titled[1], the place on TITLE, the first entry used for each spelling, the " and " and ", " joins, and the "and N more" tail all stay the same. describe and listed take string_view now, so the message text needs explicit std::string conversions.

Edge cases to watch: a fold group of one spelling has nextSameFold equal to kEnd and is skipped, as the old size-below-two test did. A group where no spelling has a title is still skipped. A name that is already lower case serves as its own folded key. Since made is moved from and then cleared, madeNames must go on clearing it first, which it does.

Tests should check that N003, N004 and the G-series messages match the old output exactly. That covers duplicate titles, a title that clashes with a made name, case variants spread over more than three spellings (to reach "and N more"), groups made only of generated names (no warning), and several groups whose reports come out in first-appearance order. A large synthetic model would also confirm that the check stays fast.